Backspace in text fields and text views does not reliably work when the text is not well-formed UTF-8. This happens with a stored name cut off in the middle of a character, or with a server reply carrying stray or surrogate bytes. A player should still be able to clear such text one press at a time. Each press that reports a deletion should make the text shorter, and once the text is empty, pressing again should report that nothing was deleted.

Backspace in both fields and text views asks `TextContent::lastCharacterRange` for the UTF-16 range to delete. That function takes the last grapheme cluster from `UnicodeText::graphemeClusterBoundaries`. `AttributedString`, which holds the text and measures its `length()` in UTF-16 units, walks code points with `forEachCodePoint`. The header's comment says a broken sequence counts there as the one its first byte announces. The cluster rules probably count a broken sequence differently, so on ill-formed input the range they produce need not match the text's own units. A press can then delete nothing or the wrong span, and the text may never empty.

I don't want to make the grapheme code agree with the text on every kind of broken byte. Instead, when `UnicodeText::isValidUtf8` rejects the text, I fall back to a new `AttributedString::lastCodePoint()`. It reuses the same `forEachCodePoint` walk that `length()` uses, so the range it returns always lies inside the text. Well-formed text keeps the cluster behaviour. I also need to update the doc comments on `lastCharacterRange` and `lastCodePoint`. Both deleteBackward paths probably already go through `lastCharacterRange`, but that needs a look.

The test should cover a four-byte character cut short with text after it, a cut sequence at the start, a lead byte followed by ASCII, an encoded surrogate, and stray continuation bytes before an emoji. It should run each case in both a field and a text view. Each press that returns true must shorten the byte string. No more presses than the text has bytes should empty it, and a press on empty text should return false.